When a symbolic link stands where a root's folder used to be, the root look reports it as "something else", the same answer given to an address or an unplaced root. Callers cannot tell that a folder moved and left a link behind. The look should report a link as its own kind, so the root's files can be counted gone from that place, still without following the link and without keeping rows on a guess.

Right now `look_at` lets `PlaceNow::Kind::link` fall through to `other` and returns a default `RootLook`. That makes a link indistinguishable from a plain file or an address. In `detect_source_changes`, a look of `other` leads to `continue` ("a file: no walk"), so a root whose folder was replaced by a link is probably skipped, and its rows under that place stay as they are. I want a separate `link` value in `RootLook::Kind`, documented as never followed. `look_at` should return it with `has_entries` true. The comment on `look_at` should say a link is a link.

I'd rather add the value than fold the case into `missing`, because `missing` is kept on a guess ("is missing") and a link was put there deliberately, so no guess should keep the rows. `kept_on_a_guess` must therefore treat `link` like `other` and return nullopt. The caller then does not skip the root, and its walk, made for nothing, leaves what the root held gone. Other switches over `RootLook::Kind` still need a check. A test should put a link at a root's place and pin three things: the look is `link`, nothing is kept on a guess, and the root's files are reported gone.